Three of our benchmark tools each carry their own copy of the routine that cuts a raw H.264/H.265 stream into access units with libavcodec's parser. The copies have already drifted: the video benchmark's loop stops under different conditions than the other two. All the tools should split streams the same way, from one maintained place. That keeps their numbers comparable, and a fix to the splitting logic should only have to land once.

Today each tool defines splitStream locally. It opens an av_parser and a codec context, feeds the bytes through av_parser_parse2, and keeps every non-empty output as a QByteArray. It then does one flush call with null input to catch the last unit, and frees both contexts. The memory and CPU tools loop while left > 0 and bail out when a call consumes nothing and emits nothing. The video benchmark instead loops forever and breaks only when left is 0 and used is 0. Its first break condition is redundant with the second. If the parser ever returned used == 0 and outSize == 0 with data still left, that loop would probably spin, because nothing changes between calls. That difference is just copy-paste divergence, not intent.

Rather than patch the odd copy and keep three versions in step by hand, I'm moving one implementation into a shared access_units.h and including it from each tool. I'm keeping the while (left > 0) form with the no-progress break and the final flush. Each tool then drops its local definition. The libavcodec includes a tool keeps may still be needed for its other code, so that needs a look, as do the build rules for any tool target that has to see the new header. A check worth having feeds a short encoded clip through the shared splitter. It should confirm that the unit count matches what the decoder accepts, that the flushed last unit is present, and that empty input returns an empty vector without hanging.